Every screenshot-saving test helper writes its own BMP file header and pixel data by hand. Each copy sizes the pixels its own way: some assume 32 bits, some a padded 24-bit row. The ribbon screenshot helper is one of them. I want one shared way to write a capture as a BMP, so the files come out consistent.

RibbonScreenshot fills a BITMAPFILEHEADER itself. It sets the 0x4D42 signature, puts the offset after the file and info headers, and takes the pixel size as width × height × 4. It then writes the three parts through _wfopen and says nothing if the open fails. The same block repeats in the list-control, disk-map, popup-bar, theme and task-panel tests. Those copies differ: 24-bit ones round each row up to four bytes, others multiply by four, and they use stdio, Win32 handles or ofstream. Any correction to the format has to be made in every copy. I will move the writing into one helper in test support, testsupport::WriteBitmapFile, declared in BitmapFile.h. It takes a path, the BITMAPINFOHEADER and the bits. I keep the bits buffer and the capture code where they are.

The helper has to work out the byte count from the header alone. That means biWidth, the absolute value of biHeight (ScreenGrab and the task panel write top-down, negative heights) and biBitCount, with rows padded to four bytes. It needs narrow and wide path overloads and a success result, because SaveBitmap and SaveMapPicture pass it on. Here the result can stay ignored, as before. Tests should check file and bfSize lengths for 24-bit images with odd widths, 32-bit images and negative heights, and check that an unwritable path reports failure.